Some of the office-hosting sources run past the project's line width. Two function declarations in the process-helper header do this, and elsewhere there are long calls, conditions and ternaries, plus single-line `if` bodies. Some trailing comments on struct fields are also pushed out into wide, uneven columns. The code should follow the formatting style the rest of the project uses, so it reads consistently and later diffs stay free of whitespace noise. No behaviour should change.

In this header, the declarations of `spawnInNewSession` and `listeningSocketPaths` each sit on one long line. I will wrap the parameter list and align the continuation under the opening parenthesis. The trailing comments on `KeptOffice`'s `workFolder`, `profileFolder` and `files` are padded out to line up with the longer `arguments` comment above them. They should instead align only within their own run of lines, as an automatic formatter would place them. All of this is whitespace. Signatures, types and comment text stay exactly as they are, so no caller is affected.

I am doing the same pass over the related sources. That covers long conditions and calls in the office environment and keeper code, the host's error messages and ternary, and the test file's helpers and using-declarations, which also get sorted. Single-statement `if` and `for` bodies move onto their own lines. I am reflowing rather than renaming or restructuring because the goal is formatting only. Mixing in logic edits would hide them inside a noisy change. There is nothing new to test. The existing build and test suite passing unchanged is the check that meaning was kept.